Exporting a movie to a DV stream with the settings the DV exporter's dialog offers fails. The dialog's type menu lists DV codec codes, not the exporter's own DV types, so the export is rejected. The menu should offer choices the exporter accepts, and settings saved earlier should keep working.

The kDvTypes table behind the DV type menu lists codec codes: 'dvc ', 'dvcp', 'dvpp', 'dv5n' and 'dv5p'. PL_ExportDVStream switches on its own types, 'dv  ', 'dvp ' and 'dvp5', and returns paramErr for anything else. So whatever the dialog stores is refused. The entries also mix in the television system (NTSC/PAL), which the exporter treats as a separate field. I'll reduce the menu to three entries with the exporter's codes: DV, DVCPRO and DVCPRO50. PAL versus NTSC stays on its own control. A short comment on the table will say why no codec code belongs in it.

Settings saved from the old dialog still hold the codec codes. So the exporter's switch should also take 'dvc ' and 'dvcp' as DV, 'dvpp' as DVCPRO, and 'dv5n' and 'dv5p' as DVCPRO50. Truly unknown codes should still give paramErr. Tests should cover three things. An end-to-end PAL export with the dialog simply OK'd should produce a 720x576 dvvideo file with PCM sound and every frame. The old codec codes should map to the right pixel formats. A failed or cancelled export should leave no file behind.